In the injector settings pop-up, some small texts are hard to read against their fixed backgrounds. The row numbers are all printed in black on the eight row colours, and on the blue, violet and brown rows they can barely be seen. The white offset of a grouped row sits on a bright teal that reads at only about 2.3:1. Every row number and grouped offset should reach at least 4.5:1, which is the minimum for small text. The row colours themselves must stay the same, because users identify the injectors by them.

At present `FrmInjSetPopUp::Carica` colours each `LblInj[i]` with its entry from `ColoriRighe` and always uses black text. A grouped row's offset label is drawn white on `SfondoGruppo`, which is (0, 192, 192). Black works on the grey, yellow, green, red and pink rows, but on (0, 0, 255), (128, 0, 255) and (128, 64, 0) it falls well short. White on that light teal is also far below 4.5:1. The palette colours are the problem, not the layout.

The row colours have to stay exactly as they are, so I won't change the backgrounds for the numbers. For each row I'll pick black or white, whichever contrasts more with that row's colour. Contrasto already makes that comparison at the tail of `StessaTintaConContrasto`. I'll move it into a small shared helper, `NeroOBiancoSu`, and have that tail call it too. The grouped offset needs a fixed white, so there I darken the teal and keep its hue. (0, 132, 132) should clear 4.5:1 against white. I'm not using `StessaTintaConContrasto` at runtime because a fixed constant is simpler and can be pinned in a test. The group-box test that checks `LblTimeCor[3]`'s window colour has to be updated to (0, 132, 132).

The new test sets `MatSoglie[14]` to 0xFF so that every row is grouped, then calls `AggiornaSelezioni(true)`. For each of the eight rows it checks `RapportoContrasto` of WindowText against Window, for both `LblInj[i]` and `LblTimeCor[i]`, against `ContrastoMinimoTestoPiccolo`. It also asserts that each row label's Window colour still equals the original table, so no one "fixes" contrast by repainting the rows. A Contrasto unit test will pin `NeroOBiancoSu` on a handful of known colours, including red, which gets black, and brown, which gets white.